Reading a text file record by record costs too much per record, even when the bytes are already buffered in memory. Sequential reads should get faster without changing any result. That includes files opened shared without caching, where the size must still be re-read from the file on every record.

Each record read calls `takeFileSize`. It checks whether the FCB is shared and not caching (`kFlagShared` without `kFlagCaching`). Only in that case does it ask the file for its length: it returns 5 when there is no file or the length is negative, and otherwise stores the length in `fcb.fileSize`. In every other case it only copies `fcb.fileSize` out. `fileOf` works the same way: it checks `fcb.file` and creates a `BufferedFile` only the first time. Both are full calls on the hot path, though the common case does almost nothing. This matches the other work I'm doing: making `fetch` inline with a `load` slow path, and a faster line scan.

So I want the cheap checks done inline, probably in the header, and only the rare work left out of line. `makeFile` always creates and attaches a new file. `refreshFileSize` always re-reads the length and keeps the return of 5 on failure.

`unlockFile` and `readLine` still call `fileOf` and `takeFileSize` by those names, so both must stay callable, probably as inline wrappers. `takeFileSize` has to keep the flag test exactly as it is now. Tests should pin down three things. A shared, non-caching FCB sees the file grow. Other FCBs return the stored size. A missing file returns 5 and leaves `fileSize` alone.